The title screen sends the player's last score again every time it signs in. The score store turns each of these resends into a new leaderboard row, so one game can show up two or three times and push other players down the ranks.

A report that only repeats the same player's last score on the same board should still be stored and counted, but it should not become a separate standing. "Today" views should still list the first such report made today. Files already written by the current version must be corrected in place, without losing scores or counts.

Today every call to report inserts a row into scores, and the standings queries rank all rows of a board from the since time onward. The rank count works the same way. Nothing tells a real game result apart from the title's resubmission. The sign-in at the title reports 0 before any game, and after a game it reports that game's score again. Both resends land as entries of their own, and they also count when placing other players. An end-to-end game of 7, the title, then 12 would show the problem: the 7 would appear twice.

My rule is narrow. A report is a repeat only when the previous report from the same player on the same board had the same score. Alternating 5, 3, 5, 3 are therefore four entries. Another player reporting in between does not break a repeat, and a report on another board does not either. That board's first report is still an entry on that board. I will keep every row so that count stays the number of reports. Dropping the insert would lose that count, and it would also make the "today" case impossible.

The case that decides the design is a 5 yesterday followed by two 5s today. All time, only yesterday's row is listed. Since today, the first 5 of today must be listed. So I store, in a new nullable column repeats_at, the reported_at of the report being repeated. A row counts as an entry for a window when repeats_at is null or earlier than the window start. The second 5 of today repeats a report from today, so it stays hidden. The rule must be applied identically in the top list, the own-best query and the rank count. Otherwise the own rank would not point at a listed row, and the test checks exactly that.

I considered computing the duplicates at query time with a window over each player's previous row. That would make the rank count and the LIMIT queries much heavier. Marking the row at insert, with a subquery on the latest id for that board and player, is cheap. An index on board, player_id, id serves both that insert and the backfill.

Existing files are at user_version 1, and the schema version becomes 2. On open, the migration adds the column, creates the index, and backfills repeats_at for every row from its predecessor by id. Then it sets the version to 2. The column may already exist, because a later build can open the file and add it while the version stays at 1. So the migration has to check for the column rather than blindly running the ALTER. It must also not treat the file as damaged: no notes and no damaged copy. The counts table should be left untouched.

Tests should pin down a table of report sequences, including the title's 0s, alternating scores, another player or board in between, another player's repeats not taking rank, and the day boundary. For each one they should check the listed player, score and time, that all reports are counted, and the own rank with a limit of 1. A second test should build a version 1 file both with and without the column. It should check that the standings list the first 7 as the player's best at time 2, that the count of 6 and the launch count survive, that new reports continue correctly, and that user_version reads 2 afterwards.